Cueing graphics for an event holds the bus lock while it copies the entire playlist, only so the event's meta values can be resolved from the copy. On a long playlist that hold lasts as long as the copy takes, and the scheduler waits on the same lock, so a graphics cue can delay playout. The lock should be held only for as long as it takes to copy the events the graphics could actually read. The resolved values must stay exactly as they are today, including any that refer to neighbouring events.

Today `bus_cg_cue` takes `b->lock`, finds the cued event with `ply_find_sys_id`, and calls `ply_dup` on the whole playlist. After the lock is released, it takes the event from the copy at `idx` and passes the copy's count and items to `mivrabox_event_meta_pairs_resolve`. The resolver needs the index and the full array because meta values can point at other events relative to the cued one. Only a handful of events are ever read, yet every event is cloned while the lock is held. That cost grows with the playlist and holds up the scheduler.

My plan is to keep the single hold but have it do less. Under the lock I record `count` and ask `mivrabox_event_meta_reach` for the indexes that resolution starting at `idx` may touch. I clone only those events into `copy.p`, in the order of `reach`. Once the lock is released, I build a `count`-long vector of pointers that is null everywhere except at the reached indexes, and pass that to the resolver in place of the copy's items. The resolver keeps the same indexing it has now.

The other files now have `bus_ply_visit` and `bus_ply_copy`, which walk the playlist in chunks and release the lock between them. I don't use those here. The neighbours the resolver reads have to be the ones next to `idx` at a single moment, and a chunked walk fixes their order at its first hold but lets their fields change in between. The reach is small, so one short hold is enough.

Several edge cases need care. `reach` has to contain `idx` itself, because `events[idx]` is dereferenced straight away. I need to confirm that the reach helper includes it. The resolver must never dereference an index outside the reach, or it will hit a null. If `mivrabox_event_clone` fails partway through, I return -12, and `ply_holder` should free the clones already pushed. `reserve` and the vector can throw, but they sit inside the existing try.

A test should cue an event in a long playlist whose metas refer to neighbours, including references at the start and end of the list. It should check that the resolved values match what a full copy produces, and that nothing outside the reach is ever dereferenced.